The batch restore's check that a backup belongs to the logged-in server lives privately inside the command-line code. The desktop Restore command is being added and needs the same rule. The rule should live once, with the backup description, so that both front ends agree on which backups they accept.

BatchRestore now refuses a backup whose recorded server differs from args.server. It decides this with a file-local SameServer in an anonymous namespace. That helper compares lengths and then compares each byte after std::tolower on an unsigned char cast. The desktop side is gaining a Restore menu item (mnuRestore), and it will have to make the same decision. Copying the loop into the desktop code would let the two comparisons drift apart. A restore run against the wrong server would overwrite that server's filters.

So I move the function unchanged into the backup namespace, next to ParseBackupInfo, and declare it in the BackupInfo header with <string_view>. The header comment says server names are host names compared ignoring ASCII case. The CLI then calls backup::SameServer, and its <cctype> include moves to the new home. The behaviour must stay byte for byte the same. Tests should pin down that names differing only in case match, that different lengths never match, and that non-ASCII bytes are not folded.